The code that works out which audio server is behind the PulseAudio backend keeps what it learned as two separate flags: one saying the server is PipeWire's PulseAudio server, and one saying output streams should play on through underruns. Together they really describe a single answer with three possible outcomes: the server is unknown, plain PulseAudio, or PipeWire. Storing them apart lets them drift and hides that the second only means "real PulseAudio". I want that answer held as one value, with behaviour on all three outcomes exactly as it is now.

Right now prepare() asks the server for its info through askServer and computes `known` from whether an answer came and whether the query failed. It then stores `pipeWire`, which is known and the server name contains "PipeWire", into pipeWireServer, and stores known and not PipeWire into playOnUnderruns. onPipeWire() reads the first flag, and setOutputBuffer reads the second to choose prebuf of 0 instead of the -1 default. The two atomics are written one after the other, so a reader could in principle see one updated and the other not. The comment says prepare() runs before any device, so that probably never happens in practice. Still, the pair can represent a fourth combination, both true, that means nothing, and the name playOnUnderruns describes a policy rather than the fact it derives from.

I'll replace both with a single atomic enum that has unknown, pulseAudio and pipeWire values. prepare() starts from unknown and only picks pipeWire or pulseAudio when the server actually answered without failure, then does one store. onPipeWire() compares against pipeWire, and setOutputBuffer compares against pulseAudio. A single value makes each state explicit and gives one write instead of two. I'll fold the old comment about underruns into the comment on the enum so the reason prebuf differs stays next to the state it depends on.

The case to check carefully is the unknown one. Before, a failed or missing answer left both flags false: onPipeWire() false and prebuf at -1. After, unknown gives the same results, because neither comparison matches. The default before prepare() runs is also unknown, the same as the old false/false start. A test should pin down the mapping: PipeWire name gives onPipeWire true and prebuf -1, another name gives false and prebuf 0, and a failed query gives false and -1. Other callers of onPipeWire keep the same signature, so they probably need no change.